Right now the segmenter only handles an image that fills its block tree's cube exactly, meaning d1 × d1 × d3. Anything else has to be padded, and every buffer is sized by the cube, which can grow past what int32 can index.

I want images of any size to segment directly. The tree's pixels that fall outside the image should be treated as absent: a block whose first pixel is absent has no record and is never judged, counted or listed, and present blocks are judged on their present part only. In the region-ordering stage, adjacency links, leaf maps and region pixel counts need to follow these rules. An image that does fill the tree must give exactly the same results as today.

At the moment the region-ordering stage assumes the image is the whole cube. The leaf map is allocated with ctx.cube_voxels entries. plan_parts is sized by the same number. For each block B, order_region_list reaches the low-side neighbour by taking block_origin and block_extent, which give offsets already multiplied into the cube layout, and hands that offset to face_leaves. face_leaves then recurses over the children on the side facing B and computes each child's offset from first with side, side * dim_x and a planes term. set_region_statistics sums the pixels over the full extent and uses block_voxels[level] as n(B). All of this is wrong once the tree holds pixels that are not in the image. The map would index past the image, the face search would land on absent children, and pixel counts would include absent pixels.

The context is dropping cube_voxels and keeping image_voxels, so the map and the part plan move over to image_voxels. The map now holds only image pixels, and its offsets use the image's dim_x and plane_stride. So the offsets have to be built from block coordinates in pixel steps, not from block_origin's premultiplied sums. I'll use block_steps(ctx, code, level, ctx.levels) to get x, y, z. The offset is x + y·dim_x + z·plane_stride. The neighbour across each low face is one side (1 << level) back in x or y, or level_planes(ctx, level) planes back in z. Each of these only applies when the coordinate is above zero.

For the neighbour block itself, the note I'll leave in the code is that it is present because B is. It starts before B on one axis, so its first pixel lies in the image. Its children, though, may not all be present. That is why face_leaves now carries x, y, z alongside first. It asks present_children for the mask at k_level, and it skips a child that is on the far side from B or absent. A child's coordinates are the parent's plus dx, dy, dz. Its offset scales dy by dim_x and dz by plane_stride, with dz counted in planes from level_planes. The every_child case is kept unchanged: across z, a block one plane thick has all its children on B's face. Those children still have to pass the present check, though.

I considered keeping the offset-only recursion and testing the child offset against image bounds. That doesn't work, because an offset into a differently strided image can't tell that x overflowed into the next row. Carrying coordinates is cleaner, and it matches what present_children wants.

For the statistics, RANGE_MEAN sums over present_box and takes box.voxels as stat_b. The variance criteria take present_voxels. block_voxels is becoming int64 in the context, so I'll avoid mixing it into the int32 pixel counts here. The three low-face calls collapse into one short-circuit condition, so the first failed link reports "the adjacency cells", frees own_map and returns node_failed, just as before.

For tests, I want a non-cube image, for example 2-D with d2 < d1 or with a d3 that leaves a partial deep block. The test should check that each region's neighbour list includes only present leaves, in code order, and that stat_b equals the present pixel count. A fitting image should reproduce the old adjacency and statistics exactly. It's also worth covering a neighbour block that is subdivided and has absent children along B's face, and a flat-level z neighbour.